Nothing yet checks an upload to a board whose application prints without pause from power-on. That is the usual case: the sketch runs, and the upload has to reset the board and find its bootloader while stray output is still arriving. Nothing covers a module that answers before the reset, or a bootloader that takes a little longer to start. A wrong board choice should also fail with a clear message that names the board actually found, and it must leave the flash untouched. This should be tested end to end through the command-line tool, in the order a user works.

This test file drives simulated boards and compares the simulated flash with the image byte for byte. It already covers wrong bytes caught by verify and two boards at once. None of its boards runs an application before the upload, though. On a real board a sketch that floods the serial line is common, and its bytes can reach the module ahead of any bootloader reply. A sync that reads the first reply it gets can then take application output for a wrong answer or a silent bootloader. I want a test where that stream is present from power-on and the upload still succeeds.

I run the upload through the command-line tool with runCli and its JSON output, not through the thread or avrdude directly. That is the path a user takes, and it is the only path where I can check what gets printed. runCli comes from cliprocess.h, so this file needs that include. The simulator is started with an application image, serialflood for the UNO and serialflood_mega for the MEGA2560. It also gets a bootloader start delay of 0, 5 or 20 ms. For the 0 ms case there are extra rows with the module answering before the reset, which is the harshest ordering I can think of. Announcements are off so the test does not wait on discovery. Each board kind gets its own loopback address, 127.0.0.79 or 127.0.0.80. The upload is given the simulator's data and AT ports explicitly and is bounded by UploadMs.

The success rows pass when the exit code is 0 and the first bin.size() bytes of flash equal the blink image. The .bin file is read up front and must not be empty, so a missing test file fails loudly and does not compare against nothing.

The wrong-board rows matter as much as the success rows. When the chosen protocol's bootloader stays silent, the tool now tries the other protocol and names what answered. The wording is "the board answers as an ATmega2560 (MEGA2560), not an ATmega328P (UNO)", with the reverse for an UNO taken for a MEGA2560. I assert that this text appears on both stdout (the JSON result) and stderr, and that the exit code is exactly 1. I also snapshot the flash before the upload and require it to be unchanged afterwards. That is stricter than checking that the image is absent, and it does not assume what an untouched flash holds. With a flooding application this is also where a misread stray byte could turn into a wrong identification, so it is worth pinning down under noise.

Alongside this, the CLI tests that expected "bootloader did not answer get sync" or "sign-on" for a mismatched board need the new named message ending in "nothing was written". The thread test's greeting count probably simplifies, because with STK500v1 two more syncs now always follow the one that found the bootloader. BootloaderFinder::find should clear what it found when the mode switch is refused, so no stale protocol survives into the next search.

The test fixes the following: a printing board is written correctly at each delay and with the early-answering module, for both boards. A mismatch names both chips on both output streams, exits with 1, and leaves the flash byte for byte as it was. Each simulator is stopped cleanly at the end.